Tests that run once per installed fx2lafw firmware image behave badly when no image is installed, and the per-image case names come from raw file paths. I want a visible "not installed" case when none exist, and readable, valid case names when images exist.

Fx2lafwImages returns a list of image paths, and that list is empty on machines without fx2lafw firmware. If it feeds a parameterized suite directly, the suite has no instances. It probably reports as uninstantiated, or passes silently. I'd rather not just allow uninstantiated suites, because that hides the gap. Instead I return a single empty-string entry when the list is empty. The test body then has to treat an empty path as "skip, nothing installed". Call sites probably need that check added.

For naming, I take the path's stem, which drops the directory and the extension. Hyphens become underscores, since test names must be identifier-like. An empty path maps to "not_installed". Stems holding dots or other punctuation would still produce bad names, so I'll check what the real filenames look like. Two directories with the same filename would also collide. I need to confirm the algorithm and filesystem headers are included. Tests should pin the empty-path name, the hyphen conversion, and the single-entry fallback.